Several layout and drawing files each keep their own private copy of two small helpers: one that finds the NTDATA record belonging to a note, and one that reads a scaled parameter length. The copies have drifted apart. Some check that the node is a note first and some do not, and their names differ from file to file. This makes it hard to be sure that every caller sees the same note data. I want one shared definition of each helper used everywhere, with every drawing and metric result staying exactly as it is today.

In this file, `scaled(pindex, node, staff)` only forwards to `param_length` and has a default null staff. `own_ntdata(note)` returns `note->xnext` when that node's effective kind is NTDATA and NIL otherwise. It never checks that `note` itself is a note. The other drawing files each define their own `ntdata`, which does check `is_NOTE`, and their own `length(pindex, note)`, which forwards to `param_length` with a null staff. So the same idea exists in at least four places under two names, with two different guards. Every metric in this file goes through `scaled`: head widths in `hdw`, rest ascent, descent and width, slur and tremolo offsets, tuplet offsets, accidental group widths and staff margins. Any doubt about which variant a caller gets spreads into all of those.

My plan is to delete the local wrappers and have every caller use `param_length` and the shared `note_ntdata` directly. The other files call `param_length` with an explicit null staff as the third argument, so it needs to default the staff to null for two-argument calls. That means every `scaled(p, node)` becomes `param_length(p, node)`, and the three-argument calls in `param_pair_select`, `param_group_width` and the margin functions keep passing their staff unchanged. I could instead keep `scaled` as a thin local alias, but it adds nothing, and keeping it would leave the naming split that causes the confusion in the first place.

The real care is in the NTDATA lookup, because the variants differ. If `note_ntdata` requires `is_NOTE`, as the other files' `ntdata` did, then call sites here that could get a non-note would change behavior. `hdw` already checks `is_NOTE` before it looks up the NTDATA, so it is unaffected. `rest_kind` and `head_y` get rests and chord notes. Rests appear to be NOTE nodes with `xrest` set, since the ledger-line code tests `note->get(xrest)` on a note, so they should still find their record. Probably nothing changes there, but I want to confirm it. The sensitive case is `Debug_xval`. It receives an arbitrary node and reports an error when a pair-type parameter is asked for with no staff and no NTDATA. If the shared helper returns NIL for non-note nodes that do have an NTDATA after them, this check could start reporting errors it never raised before. I need to look at how `note_ntdata` treats non-notes and decide whether that stricter check is acceptable there.

A NIL argument also matters. `own_ntdata` handled a NIL note explicitly. The shared helper has to do the same, because `head_y` can receive NIL from `stem_group_bounds`, and `for_chord_notes` in the other files calls it on a possibly NIL `xpnext`. I should check that `note_ntdata` guards against NIL before it touches `xnext`.

In the other files, the duplicate `ntdata` and `length` definitions go away and their callers switch to the shared names: the chord walkers, `next_in_chord`, the notehead, ledger and accidental drawing, and the stem and rest printing. Any other file that still has its own copy should be found and converted too. Then the shared helper's declaration has to be reachable from every one of these files.

A test should pin down that nothing moves. It should check `hdw` for breve, whole and tuplet-valued notes. It should check rest width, ascent and descent for ordinary, whole-measure and multi-measure rests, including a rest with no NTDATA, where `rest_kind` returns 0. It should check slur end offsets and clearances, and the staff margins. It should also check that `Debug_xval` reports errors for the same cases it does today, and that a NIL note handed to `head_y` still gives 0.